Closing the main window can crash: when the window gets hidden during teardown, the presence tracking still tries to report about a main form that is already gone. Separately, the image and panel mouse handlers treat every event they filter as a mouse event. Both should be robust.

In TMain's destructor, presence_ is still alive when FormDestroy runs and when the base class later hides the window. presence_ probably reacts to that hide by reaching back into TMain, which by then is partly destroyed. The simplest ordering fix is to delete presence_ first and null it, so nothing is left to notify. Guarding each hide callback would spread the fix around. I still need to check that FormDestroy and other teardown code tolerate presence_ being null.

eventFilter on Image2 uses static_cast to turn any QEvent into a QMouseEvent, even paint or hover events. Using dynamic_cast and returning false when it fails lets non-mouse events through untouched. TUpdate's filter on Panel1 has the same flaw and gets the same fix. One thing to check: any switch case for a non-mouse event type on Image2 would stop being reached. Tests should cover closing the main window without a crash, and non-mouse events on Image2 and Panel1 being passed on.